The output colour tests do not cover CMYK Photoshop files, so a PSD with a CMYK profile being converted to BMP goes unchecked for correct colours. Add that case so that regressions in CMYK PSD colour handling get caught, as they already are for CMYK TIFF.

The kCases table in the colour tests has cases like CMYK TIFF to PNG, which pair a CMYK source with profileToSRGB(kCMYK) and a list of readers. I want a matching CMYK PSD to BMP case that uses cmyk.psd, kCMYKSource and the kRaw readers, with a tolerance of 6. The case needs a cmyk.psd, and I'm assuming kCMYKSource with "cmyk.psd" as the target is enough for magick to write one. I should check that kRaw is the right reader set for BMP output.

The catch is in OtherReadersSeeTheSourcesColours. It builds the reference by running magick on the bare source path. A PSD has more than one image, the flattened composite plus its layers, so magick would see several frames, and writing them to reference.png could give extra files or the wrong frame. Adding "[0]" to the source selects the first frame. For single-image sources like TIFF or HEIC that selects the same image as before, so the existing cases should not change. The new test should show that the BMP's colours match the PSD's composite within the tolerance.